The CSV export's numeric fields follow the user's locale. Under a locale that uses a comma as the decimal separator, values come out as "1,500000", which breaks the CSV columns and any reader that expects a point. Numbers should always be written with a point and six decimals.

Today `decimal` formats an `Extended` with snprintf and "%.6Lf". printf takes its decimal separator from the current C locale. Once the program runs under something like a German locale, the separator becomes a comma, and that collides with the CSV field delimiter that `appendRow` presumably uses. I could set the "C" locale around the call, but that is global state and can race with other threads. Hand-building the digits is more work than it is worth. std::to_chars with chars_format::fixed and precision 6 ignores the locale by design, so that is what I'll use. One difference is that it does not null-terminate. I have to build a string_view from the buffer start to `ptr` and return a std::string from that view.

The existing guard that turns "-0.000000" into "0.000000" still has to work against the new view. 32 chars is probably enough for typical magnitudes, but a huge long double in fixed form could overflow it. I should check the error code, or confirm that values stay bounded. It's also worth confirming the standard library supports long double to_chars. A test should switch to a comma locale and assert "1.500000", and keep the negative-zero case covered.